When a file's structure only makes its end likely rather than certain, the carver still counts that file as verified. The verified count in the summary is therefore too high, and such files never appear in the unverified list. Only ends the structure tells for sure should count as verified.

FollowStructure calls EndAt with driver.EndLength() when the driver reaches kEnded, either in the main loop or through FinishAtVolumeEnd at the volume end. EndAt sets cutLength_ to the end length when that is less than what was written and to 0 otherwise, sets endVerified_ to true every time, and moves CurrentSector to the sector holding that end. So every structural end counts as verified, even a guessed one, and that feeds FilesVerified and UnverifiedFiles. The end finder can probably tell whether its end is certain, and EndCertain() on the driver exposes that. I'll pass the driver itself into EndAt instead of the end length. That way EndAt reads EndLength and EndCertain together, which means I don't need a second bool parameter that both call sites would have to fetch and keep in step.

The cut and sector positioning stay exactly as they are. A likely end still decides where the file is cut; only endVerified_ changes, and it now takes driver.EndCertain(). The header comment on FilesVerified should say "for sure". I should check that every end finder sets certainty correctly, since one that never does would make every file unverified. Tests should pin down three cases: a certain end counts as verified, a likely end is cut at the same length but listed as unverified, and the same holds for an end found at the volume end.